The tone chain costs too much while its knobs are moving: every frame it recomputes the coefficients of all four filter lanes one frame at a time. The benchmark that compares the moving-knob case against the reference transcription is meant to come in at 0.25 or below. The chain should do this work more cheaply. Its output must stay bit-identical to four independent filter objects being recomputed and run frame by frame, because the existing tests rely on exact agreement.

Today, while the chain is not settled, ToneChain::Process steps the smoothers each frame. It compares the new values with the cached calcH_, calcL_ and calcO_, and if anything differs it calls filters_.Calc for the four lanes. I want to step the smoothers ahead for up to KestLanes::FramesPerCalc() frames, compute all of those frames' coefficients in one CalcFrames call, and then let NextFrame make each frame's set current in turn. A waiting counter handles those later frames. The batch stops early at the end of the block, and also after a step that leaves the smoothers unchanged, since such a step never changes anything again. The "unchanged since last calc" shortcut only makes sense for a single frame. The cache must take the last frame's values.

KestCalc therefore has to write a and b with a stride, so frames can sit interleaved in a wider vector, and it has to be always inlined to get the caller's instruction set. To keep every bit equal, its sums should start from -0 rather than 0, because -0 plus x is exactly x. The reference transcription needs the same start, and KestRecurse probably needs the coefficients passed in explicitly.

The test should cover every batch size from 1 to FramesPerCalc, over many calls with random knobs. After each frame it should check the state of each lane against a separate KestF or KestB that is recalculated and processed with the same inputs, and the match must be exact in bits, not approximate.